Clicking a coloured button again and again, such as sodel's marche/arrêt button or an interrupteur in trivon or vek, seems to make the program's memory grow. Today the benchmark harness can only time processor use at rest or in motion. It has no way to click one control many times, let it repaint between clicks, and watch resident memory while it does. I want an environment-driven mode that does exactly that and reports resident memory at regular intervals. Then the growth can be seen from outside on the real program, and the fix to the button can be checked, not assumed.

Right now the harness reads its environment in `suite()`. It takes `BANCS_MESURE_DUREE`, plays the rest steps, measures processor time at rest, then plays the animation steps and measures again, and then calls `terminer()`. It can measure only `processeur_s()` and `memoire_max_ko()`. Peak memory is no good for spotting a slow leak, because it says nothing about how resident memory climbs from one click to the next.

The suspected cause is the button painting. The Fusion style caches the button background in QPixmapCache under a key that includes the palette's cacheKey, and each setPalette produces a new key. So every toggle of the fill colour adds another identical image until the cache hits its limit. The in-process tests use mallinfo2 or the ASan counters. I also want an outside view on the real executable. So I add `memoire_residente_ko()`, which reads the VmRSS line of /proc/self/status and returns -1 if the file or the line is missing. I read the current value rather than the peak.

I add a mode, `BANCS_MESURE_BASCULES="nom*N"`. It is checked at the top of `suite()` and replaces the CPU measurements completely. The intended flow is that the preparation steps still run first, before `suite()`. `basculer(nom, fait, total)` clicks the control found by `trouver`, then schedules itself with a zero-delay single-shot timer. That way the event loop turns once between clicks and the button actually repaints, which is the path that fills the cache. A tight loop of clicks would never paint. It prints `BASCULES clics=… residente_ko=…` when `fait % 500 == 0` and also at `fait == total`, so there is a line at zero, every 500 clicks, and at the end. If N is not a multiple of 500 there is one extra final line, and when it is a multiple the final line is not printed twice. A missing control is simply not clicked. N of zero, or one that fails to parse, ends right after the first line. I flush stdout so the output survives if the run is killed.

The header comment gets the new variable and its output format. The real check belongs in the endurance tests: a `bascules` helper does a thousand clicks with processEvents for sodel, trivon and vek, and asserts that memory in use stays flat. The button side gets palette interning so equal palettes share one key.